The site list file name the user types can point at anything, and today nothing checks what it points at. If the name is the program's own executable, Save overwrites the program. If it is a FIFO, Open or Save waits for ever. If it is a link to a device such as /dev/zero, Open reads from it. The wanted behaviour is that the program is never overwritten and that only a regular file is ever read or replaced. Nothing may hang. A refused save has to tell the user so, and the message must name the path.

Right now SiteLoadList clears the address box and opens whatever the site list path resolves to with QFile in read-only mode. It then reads up to maxBytes. On a FIFO with no writer, the open call blocks for ever. A symlink to /dev/zero opens without complaint, and its bytes get parsed as addresses. SiteSaveList collects the box entries and writes them without looking at the target. So a name like "vantrel" in LinkPath replaces the executable in the program folder. A FIFO target would probably block there too.

The fix is to check the target before touching it. When loading, I want QFileInfo(file).isFile() to pass before the open. A FIFO or a device then leaves the box empty, which is the same outcome as a missing file. When saving, I refuse if the target exists and either is not a regular file or resolves, by canonical path, to the program's executable. A target that does not exist yet still gets written as it is now. Comparing canonical paths also catches a relative name or a symlink that leads to the executable. A refused save goes through m_messages with text that contains the path and says why: "the program itself" or "not a regular file". I could just skip the write without a word, but the addresses collected during a run exist nowhere else, so the user has to learn that the save did not happen.

There is an edge case in how the program folder is known. If the folder's name is not valid UTF-8, the decoded name may lead somewhere else, or even be empty so that files end up under "/". In that case the executable's canonical path would not match, and the protection would quietly fail. That part of ProgramInfo probably needs its own work, along with its own tests.

The test should be data-driven over the target kinds. Saving over the executable must show exactly one message containing the LinkPath text and leave the executable's bytes unchanged. Saving over a FIFO made with mkfifo must show the message and not block. Opening a FIFO, or a link to /dev/zero, must leave cboAddress empty. Every case must finish within a couple of seconds, so that a hang shows up as a failure rather than a stuck run.